The fuzzer, tests, benchmarks and farm server each build the notify parameter record by brace-initialising its fields in order. The fuzzer also writes the client table's count and slots straight through its raw pointer. Any change to either layout would mean editing every caller, and a missed one could fail silently. Callers should go through one shared way to build these, and behaviour must not change.

Right now the fuzzer writes `s.clients.table()->count` and `s.clients.table()->clients[i]` directly on the builder's raw struct. It builds `_kxNotifyParams` as `{sdk, job}`, which depends on the struct having exactly those two leading fields in that order. If the record ever gains a field, aggregate initialisation quietly zeroes it and still compiles, and the same pattern repeats in the fault-guard tests, the leak cycle, the benchmarks, `FarmServer::notify` and `PluginExports`. I want to put construction behind a single `kx::NotifyParams::make(sdk, job)`. I will also give `ClientTableBuilder` `setCount` and `setClientAt` so nothing outside it touches the table layout. A constructor on `_kxNotifyParams` itself is not an option, because it is the plugin's plain C-style record and must keep that shape.

Some edge cases have to keep working. The fuzzer deliberately stores a count taken from a signed byte, so it can be negative or larger than the clients actually built. `setCount` must store that value as given, not clamp or validate it. `setClientAt` must accept nullptr for clients left out of the table. `make` must accept a null sdk or a null job, because `NotifyResults` still expects 5 for both. Existing tests should pass unchanged, and that pins down the behaviour. I still need a search for any remaining raw `table()->` writes or brace-initialised params elsewhere.